Rendering is slowed by memory churn. Each picture passes through multi-megabyte buffers on its way to a texture. When those buffers are freed, the allocator hands them back to the system, so the next picture has to fault fresh pages in again. Menu frames made of many large quads are hit hardest, since they churn through more than 8 MB of the rasteriser's memory every frame. Large buffers should instead be reused across frames, so that steady-state rendering stops paying for page faults.

Today the session startup in StartSession only arranges headless rendering and initialises SDL. The process runs with glibc's default malloc tuning. Under those defaults, blocks above the mmap threshold are mapped individually and unmapped on free. Free space at the top of the heap is trimmed back to the system once it passes the trim threshold. Picture buffers of megabytes, and the software rasteriser's per-frame working memory, therefore come and go from the kernel every frame. Each return means new page faults on the next use. The fix is to tune the allocator once, before anything allocates these buffers. I use mallopt with M_MMAP_THRESHOLD set to 8 MB so that such blocks come from the heap and stay there once freed. I use M_TRIM_THRESHOLD set to 32 MB so that a menu frame's more-than-8 MB churn stays resident instead of being trimmed. I call this first in StartSession, before SDL_Init, so the settings are in force before the renderer starts allocating.

I prefer this over pooling buffers myself. The churn happens largely inside SDL and the rasteriser, which this code does not control, so only the allocator's policy reaches it. Setting the thresholds explicitly also fixes them, which turns off glibc's dynamic adjustment of the mmap threshold. That is acceptable here. The cost is a heap that stays up to these sizes larger than strictly needed. The call needs malloc.h, so this ties the code to glibc. That probably matches the Linux font path already assumed in this file. A test can check that rendering still works after startup. Confirming the page-fault reduction probably needs measuring minor faults across repeated frames.